The window's integer-range warning still shows in English ("Enter an integer between 0 and 255.") while every other message in the window is Chinese. The GUI should show that warning in Chinese. The command-line tool and the core, when no translation is installed, should keep speaking English.

Today, when the title-length field holds a value outside its range such as 300 and the start button is clicked, the window reports the English text "Enter an integer between 0 and 255.". It then reports the empty-list message in Chinese. The core is moving to English source strings, with Chinese coming from an installed translation. The window installs that translation, and the command-line tool does not. So the range warning must go through the same translation path as the rest, and the Chinese catalogue needs an entry for it. That catalogue still needs a look.

In the window test I expect the first box to be "请输入一个介于 0 和 255 之间的整数。". The second box stays the Chinese "下载列表为空". This checks that the window's translation covers the validator message as well as the core's messages. I won't hard-code Chinese in the source, because that would break the English command line.